The park-factor tests repeat themselves. Two table-driven tests build a fresh two-club league with the case's stadium on club 1, compute the factors, and then check the same eight factors against the case's expected values. Each test carries its own copy of that setup and of the checking loop, including the list of factors. The duplication makes the tests harder to read. It also means a new stadium test, or a change to which factors are checked, has to be copied by hand. I'd like the shared steps written once, with the tests still checking exactly what they check today.

Right now each of the two table-driven tests, FactorsFollowFencesSurfaceRatingsAndAltitude and FencesAndAltitudesAsTypedGiveWholeFiguresHeldToTheirFiel…, does the same three things inside its loop over cases. It zeroes gU with memset, calls Make_Test_League(2, 1), and calls Set_Stadium(1, c). Then, after Compute_Park_Factors(1), it declares a local array of the eight factor indices: PF_SINGLES through PF_INFIELD and PF_HR_SIDE. It compares each one on gU.aTeams[1] with c.anExpected[i] and streams the case name and factor index on failure. The two copies are character-for-character the same apart from what sits between them.

The cleanest cut is two file-level helpers next to the existing Set_Stadium. One builds the stadium of club 1 in a fresh league. The other checks the eight factors of club 1 against the case. I want setup and checking split rather than one "build, compute, check" helper. The first test does something in between: it plants 7 in PF_SINGLES_SIDE before computing, to show that the slot gets cleared. Afterwards it also asserts that PF_SINGLES_SIDE is 0 and that club 0's PF_HOME_RUNS is untouched. A single combined helper would either swallow that poke or need a hook. Two small helpers let both tests keep their own middle and their extra assertions.

The assertions inside the check helper must stay as they are. They use EXPECT_EQ, not ASSERT_EQ, so one wrong factor still reports the rest. They keep the same failure message of case name plus factor index, so a failing case stays identifiable from the output. Because the helpers are plain functions rather than fixture members, they only touch the global gU and the case. That matches what Set_Stadium already does. gtest expectations work fine from a free function called inside a TEST_F body. The order of factors in the index array has to stay the same, because anExpected in both case tables is laid out in that order.

The memset has to stay inside the setup helper and run before Make_Test_League for each case. Otherwise state from one case, such as the planted side value or a previous city's altitude, would leak into the next. Nothing outside this test file needs to change for this. The other test file is getting a similar consolidation, with its random-save generator moving to a shared Random_Raw_Save_Bytes, but that is separate from the park factors.

No new test is needed, since this is a pure restructuring. The check is that both tests still pass and still fail in the same way when an expected value is altered. Each case should yield eight separate expectations labelled with the case name. The first test's own checks on the cleared side slot and the untouched other club still need to run after the shared check.